The command-line capture job that runs on the simulated camera gets back nothing but a Russian sentence when the camera cannot be opened. It cannot word the problem in English and cannot tell a bad input from any other failure. A missing or unreadable picture, a picture too small for a frame, and a bad path file should each be reported clearly in English, and refused as bad arguments. The job also needs to know the picture's size, the path in use, and whether a frame's view had to be pushed back inside the picture, so it can report them.

Today `LoadPicture` builds a Russian message itself. It uses `DescribeLoadFailure` for a load error, and for a picture smaller than `kCommonSizes.front()` it writes another Russian text. `Open` only passes that string on. The reason why is lost at that point: the failed `PixStatus` is gone, and nothing separates "too small" from "not found" or from a bad path file. The capture job could parse the strings, but that ties it to Russian wording that may change. So I will have the provider describe the failure as data: a `SimulatedCameraFailure` that holds a kind (Picture, PictureTooSmall, Path), the `PixStatus` from the load and the `CameraPathProblem` from `ReadCameraPath`. A new `OpenCamera` fills it in. `Open` keeps its Russian text, built from that same failure, so the GUI's message stays as it is. The capture job renders the failure in English.

Some details need care. `OpenCamera` must reset the failure first, because `LoadPicture` returns early once the picture is cached and would otherwise leave stale fields. The path file is read on every open, while the picture is not. I give the smallest frame its own name, `kSmallestFrame`, so callers can quote it in a message; before relying on it I should check that it still matches the first common size. `DescribeLoadFailure` should also split Corrupt from Empty and name TooLarge and OutOfMemory.

On the camera side, `TakeFrame` compares the clamped position with the wanted one and records the result in `LastViewMoved`. `Path` and `PictureSize` expose what the job will report. Tests should pin down each failure kind: a missing file (Picture with NotFound), an undersized picture, and a malformed path with its line number. They should also check that `LastViewMoved` is set only when the path position plus the offset pushes the view outside the picture.